The clipboard test file has drifted from the project's formatting style. One line in the row-header click helper runs past the column limit, and a trailing comment after a header click is misaligned by one space. I want it reformatted so the formatter check passes, with no change to what the tests do.

In ClipboardTest, ClickRowHeader builds the click point as one long expression. It takes half the header width and, for the row, sectionViewportPosition(row) plus half of sectionSize(row). That line is longer than the formatter allows. In CtrlCCopiesTheChosenCellsInTheOrderShown, the comment after ClickHeader(1) sits one space further out than the formatter's alignment with the comment above it. Sibling files are being reformatted the same way, with long string-table and argument lines wrapped. This is most likely one formatting pass across the project.

I will wrap the QPoint constructor after its first argument and pull the comment in by one space. I will keep the expression, the mouse button, the modifiers and the processEvents call exactly as they are, so behaviour stays the same. I need no new test. The existing clipboard tests should pass unchanged, and the formatter check should report this file as clean.